When the formula changes on the setting screen, an open analysis screen still shows the old graph, root list and labels under a formula they no longer belong to. The analysis commands and mouse also act with no terms entered. Stale results should go when F changes, and commands without F or without a graph should say so.

Today the analysis screen only learns about F when it is built. Nothing clears 図, 解リスト, Label1 or the manual-solution labels when the terms are edited, so a graph of the old F stays up. graphCommand, automaticAnalysis and calculationCommand run whatever kalvex.termCount holds. The mouse handlers check kalvex.hasGraph() but never kalvex.termCount. I'll give the screen a public formulaChanged(formula) that hides what a fresh load hides and resets 式ラベル, but leaves the typed boxes alone. The registry calls it from SettingScreen::termsChanged, and only when the analysis window is already open, so the notice never creates the window.

Next I'll add refusedWithoutTerms, which shows messages::enterFormula as 解法 does, and refusedWithoutGraph for the picture commands, which checks for empty strokes. The mouse handlers move to a mouseActs check that needs both a graph and at least one term. The save-picture path probably needs the same graph check. Tests should cover three things: a terms change clears the list and graph but keeps the range texts, the commands refuse with zero terms, and copying with no strokes shows the message.